There is no test for an FTP download that fails partway through a batch of files. We want to confirm that the failure's own text reaches the transmit log. We want the files already fetched to be stored and deleted, and the rest left on the server. A later transfer should then store those once, with no duplicates.

The test FtpServer helper starts a python pyftpdlib process. Its Options can already disable MLSD, drop the connection after DELE, or refuse DELE. None of them can make a download itself fail. So I will add a string option naming a file. When it is non-empty, the helper passes `--drop-on-retr` with that name to the script, and the connection dies at the first RETR of that file. Only the first RETR fails, so a second transfer can succeed against the same server. The python script also has to learn this argument. Making the failure name-based, not count-based, pins it to a specific file in the batch.

The new test drops on m2.hl7 out of three files. The line after "RETR m2.hl7" must be the client's own message. It must not be a three-digit server reply, and it must not be a deletion message. The log must end with "    Transfer has failed!". Only m1 should be Received, and m2 and m3 should remain in "in". A second transfer should store all three names in order and leave "in" empty. Reconnecting can put a QUOTE before CWD. So the MLST look probably needs to run as POSTQUOTE in the transport.